Saving data in the service window overwrites the sensor record's note with whatever the sensor data window happens to show, even if the technician never edited it there or it belongs to another sensor. The note should change only when the technician has actually edited it for this sensor. Otherwise the stored note should be kept.

Right now UnpackSensorRecord copies SensorNoteLength bytes from NoteOffset of the current record in SensorBaseImage into SensorNote, turning control bytes below 0x20 into blanks. Key_SaveDataClick then replaces SensorNote with the sensor window's NoteText whenever that window exists. So a note that is only displayed, or that belongs to some other sensor, gets written into the record. When the technician made no edit, the save needs the record's own stored note. I don't want to run UnpackSensorRecord for that, because it also overwrites the working words, the mixture values and VolumeCoef, which were just taken from the grid.

My plan is to move the note read into a function of its own. It reads at RecordOffset() + NoteOffset and applies the same blanking. UnpackSensorRecord calls it, so both paths read the note the same way. The header needs a declaration for it. In the service window, SensorF's EditedNote(number) should decide between the edited text and this stored note. A test should check that a note the window merely displays is not reported as edited.